Saving a hand's round record to the history file is slow and gets slower as a game goes on. Every name, picture index, score line and colour is written as a separate INI write. The file gains a section every hand, so the cost grows with its length. The whole sheet for a hand should be saved with one read and one replace of the file. The bytes on disk must stay exactly as the key-by-key writes would leave them, including GBK text, case-insensitive key matching, repeated keys and values containing line breaks.

Today SaveRoundRecord builds a classIniFile from HistoryFile() and calls WriteIniKey once per key. That covers the names and pictures of four seats, a count plus every line for each of the eight score lists, and four colours. Each WriteIniKey goes through PrivateProfile::WritePrivateProfileString, which probably reads the whole file and writes it back. A hand with many lines therefore rewrites the growing history file dozens of times. The fix is to collect the key/value pairs first and hand them over in one call. I'll add a list-taking write at the PrivateProfile level that reads once and replaces once, and a classIniFile wrapper that GBK-encodes each pair.

Caching or keeping the file open inside classIniFile would change its simple per-call contract. A batch call keeps the existing semantics and needs no state. The contract has to be exactly "as if WriteIniKey were called for each pair in order." A key that appears twice, even differing only in case (name( 0 ) and then NAME( 0 )), ends with the last value under the original spelling. An existing key such as 名 gets updated in place. A value like "a\r\n[x]" must not forge a section; it should land as the single-write path would store it. Leading blanks in a value must be kept as written. Keys that the single write refuses are skipped while the rest are still written.

The test should start from a raw GBK file with two sections. It copies that file and writes the same keys both ways, batched into one file and one at a time into the copy. It then checks that the two files match byte for byte. It also checks them against the exact expected bytes, so that matching both ways cannot hide a regression in both.